The window timing tool measures only how long fetching two big folders and comparing them take. It says nothing about how much memory the program holds while doing so, and it does not time copying the results out, which is the next thing a person does. It also no longer builds, because the window now takes its file services, name order and path syntax from its caller, and the result boxes are no longer plain text edits. The tool should build again, report resident memory after each step and the peak, and time select-all and copy in the fullest result box.

Right now the tool constructs TForm1 with no arguments. It finds the three result boxes as QPlainTextEdit. With --wrap it sets their line wrap mode, and it counts their lines through document()->blockCount(). It prints all three timings together at the end. None of that fits the window any more. TForm1 now asks for a FileServices, a NameOrder and a PathSyntax. Memo1 through Memo3 are tombreli::ResultBox, which sits on QsciScintilla. So the tool does not compile.

I fix the constructor the same way the program's own main and the test helpers do it. I include Host.h and pass hostFileServices(), hostNameOrder() and hostPathSyntax(). A benchmark should run the real host services, not a memory file system. For the boxes I look them up as ResultBox. Wrapping becomes setWrapMode(QsciScintilla::WrapWord), which is the nearest match to "wrap at the widget's width". For the count I use lines() minus one. The text ends with a newline after the last name, and the editor still counts the empty line after it. The old block count had the same off-by-one, so the printed numbers stay comparable. I keep a comment there so nobody "fixes" the minus one. The boxes still have a viewport(), so the paint watcher keeps working unchanged.

For memory I read /proc/self/status. VmRSS is the resident size now and VmHWM is the peak. I divide the kB figure by 1024 to get MiB and return -1 when the field is missing, as it is on other systems. I don't bring in a Qt or platform API for this. The tool is a Linux measuring aid, and a quiet -1 is better than failing. I report after start, after each 取得 and after 計算, and print the peak at two points. That means the fetch lines have to print right after each fetch, not all at the end. Otherwise the memory figures and the timings would interleave in a confusing way. One catch: std::stod on the rest of the line must skip the leading whitespace and stop at " kB". It does both.

The copy step is new. I focus Memo1, the box of names in both, which in these runs is probably the fullest. I process events so the focus settles, then time Ctrl+A followed by Ctrl+C sent with QTest::keyClick. I stop the clock right after the keys and don't wait for a paint. Copying is synchronous work in the editor and the clipboard. To show the copy really happened I count newlines in the clipboard text and print that next to the box's line count. A mismatch would expose a truncated or failed copy. That depends on the platform clipboard working under the test display, which is worth keeping in mind when running headless.

The QPlainTextEdit include goes. QClipboard, ResultBox.h, fstream and string come in. starts_with on std::string needs C++20, which the rest of the code probably already uses, given ends_with in the test registry.

This is a measuring tool rather than a test, so nothing asserts on it. When I check it, the copied count should equal the reported lines of Memo1. The peak should be no smaller than any resident figure printed before it. Both must hold with and without --wrap.